Several source files have lines longer than the project's column limit (probably 100), and at least one include block is out of order. The code should match the project's formatting style so a formatter leaves it untouched and review diffs stay free of unrelated whitespace churn.

In `Receiver::Program`, the check that pauses for `m_pauses.progressStep` and then sends the progress byte sits on one line that runs past the limit. In `TakeSoftwareName`, the `FirmwareVersionText` call over a `std::string_view` of the received image also overflows. Neither has a logic problem; they simply were never reformatted. I rewrap both the way the formatter would. The `||` condition breaks after the operator, and the `version` initializer breaks inside the call's parentheses. Tokens, evaluation order and short-circuiting stay exactly the same.

I apply the formatter across the tree rather than hand-editing this one file, so the wrapping style is uniform. That covers the session detection code, the text utilities and their header, the profile file lookup and the firmware-name tests. It also sorts the include block in the command-line code. Since nothing changes semantically, the existing tests, such as the `SimFirmwareName` and `SimFirmware` cases, should pass as before. A format check over the sources should then report no differences.